When a long database read or write runs on the window thread, such as refreshing a list with hundreds of thousands of rows or deleting many rows, the wait window stops painting. It looks frozen and may show a blank frame until the statement returns. Users take this for a hang. The wait window should stay painted for the whole operation, including time spent inside a single long SQL statement, so the program visibly keeps working. Failures and results must stay as they are now.

Today the connection installs only a busy handler, OnBusy. That handler sleeps and retries while another workstation holds the lock, and LockWaitHook tells the program about that wait. A statement that is simply slow never returns control until sqlite3_exec or sqlite3_step is done, so nothing can repaint the wait window. Repainting between rows from the caller's side does not help either, because a single step of an aggregate or a delete can run for a long time on its own.

SQLite's progress handler is the natural place for this. I register it in OpenImpl next to the busy handler, with a step count of 20000, which is roughly a few hundred rows of a plain read. The handler calls a process-wide WorkingHook, and the UI installs ui::KeepPainted as that hook while the wait window is up. I keep the hook in a std::atomic read with relaxed ordering rather than reusing the mutex behind the lock-wait hook, because this handler fires constantly and the lock would cost too much. OnProgress always returns 0 so the statement never aborts. It catches every exception, since nothing may unwind through SQLite's frames. A per-connection telling_ flag stops the hook from re-entering itself if painting somehow reaches the same connection. The header needs the declaration and should warn that statements issued during the hook are refused. frmMsg has to clear the hook when it unloads.

A test should pin down two things. First, the longest unpainted stretch during a large refresh and a large delete stays short. Second, the row counts and the grid contents stay unchanged.